Application now needs a serial port among its services, so the UI tests that build an Application from a settings store and a clock no longer fit. Those tests should run against a simulated port rather than the machine's real serial ports, so results don't depend on attached hardware.

ApplicationServices is gaining a serial-port entry. Every test fixture that builds an Application by passing only settings and a clock (the file-menu rig here, the main-window test graph, the help and about tests) has to supply something for that slot. If a test passes nothing, Application would probably fall back to the machine's real serial ports. A test run on a developer box or a CI agent would then probe whatever hardware is attached. So each fixture owns a FakeSerialPort and passes its address as the third service.

The fake takes the rig's VirtualClock, probably so that any timing it models follows the same virtual time the tests already drive. It is declared after the clock in the struct, so it is built after the clock and destroyed before it. It is also declared before the Application member, so it outlives the app. The file-menu tests should keep behaving exactly as before.